The table view's three action buttons, the chat field and the chat send button have opaque names: button7_, button8_ and button12_, with object names like "Button7", "Edit1" and "BitBtn1". Clicks are reported with magic integers (7, 8, 12). Anyone reading the code, writing a test or looking up a widget by object name has to remember which number means start/fold, which means check/call and which means bet/raise. I want these controls and the click signal named for what they do. Behaviour, captions, layout and appearance must not change.

Right now TableView creates three CardsButton members, button7_, button8_ and button12_. It gives them object names "Button7", "Button8" and "Button12" and connects each clicked signal to a shared lambda that emits ActionButtonClicked with the bare int 7, 8 or 12 and the caption read at click time. The chat line edit is named "Edit1" and its send button "BitBtn1". Both names say nothing about the widget. The header comments have to explain the numbers ("Button7, Button8 or Button12 was clicked (7, 8, 12)"), and that shows the names carry no meaning of their own.

The real problem is the int in the signal. Any receiver has to compare against 7, 8 and 12, and nothing stops a wrong value. I will add a small scoped enum, ActionButton with kStartFold, kCall and kRaise, next to DriverButtons, because that header already documents the three buttons. At the same time I will rename DriverButtons' fields to startFold, call and raise so the model and the view use the same words. The signal becomes ActionButtonClicked(kavra::ActionButton, const QString&). I qualify the type in the signal so moc and connections resolve it the same way everywhere.

I considered keeping the ints and adding named constants. That would still let arbitrary ints through and would leave the object names as they are, so the enum is the better fit. I also considered putting the buttons in an array indexed by the enum. ApplyWindowSize already builds a four-slot array with a nullptr at index 0 so it can loop from 1 to 3 over geometry_.button. I will leave that indexing alone and only swap in the new member names, because geometry_ is laid out that way and changing it is a different task.

Several other places have to follow. The accessors Button7/8/12 on TableView become StartFoldButton/CallButton/RaiseButton. ApplyButtons pairs each button with model.startFold, model.call and model.raise. TableProbe's accessors get renamed. On the loop side, Timer1Timer becomes Tick and Timer1 becomes TickTimer, and the Button*Click methods become PressStartFold/PressCall/PressRaise. Whatever connects to ActionButtonClicked and switches on 7/8/12 has to switch on the enum instead, and I still need to find every such receiver. The network tests pick a button with `which == 7 ? … : which == 8 ? …`. That helper can keep its int parameter for now and just call the renamed accessors, so those tests don't need rewriting.

The object names change to "StartFoldButton", "CallButton", "RaiseButton", "chatEdit" and "chatSend". I need to search for any findChild lookups, stylesheets or recordings that match on the old strings, because a missed one would fail quietly rather than fail to compile. The click lambda keeps its order: it reads the caption before ending an earlier burst. That ordering is the reason it exists, since finishing a burst can run an earlier step and change the text.

For tests, the existing session and network tests already exercise every button through the renamed accessors, and they should pass unchanged in behaviour. A focused check should click each of the three buttons and assert that ActionButtonClicked carries the matching enum value and the caption shown at the moment of the click. It should also confirm that the object names resolve through findChild.